The methods tests check what the kernel did by counting trace lines that contain a fragment of text, such as ".Validity := True" or ".SendCommand(145)". A substring match like that can hit the wrong line: a fragment can be part of a longer member name or argument list, or it can appear inside a quoted string. The assertions then pass or fail for the wrong reason. They also break whenever the formatting of the trace changes. The tests should assert on the structure of what was recorded, meaning which call or property set happened, on which member, and with which arguments or value. The counts they check should stay exactly as they are.

Right now every trace-count assertion in the methods tests goes through Count(text). Count scans the recorder's rendered lines and counts those that contain the given substring. Some examples are Count(".Flag("), Count(".LocalVariables := "), and Count(".DisplayXmtrStatus(\"xmtr_specific_status_0\", 1)"). Each one depends on how a call or a set happens to be printed, and none of them can tell a call named Send from one named SendCommand except through the punctuation that follows the name. The check that Send was never called with 145 relies on ".Send(145" not being a substring of ".SendCommand(145)". That works, but only by chance.

The recorder now keeps structured TraceEntry records, each with a kind (new, set, get, call), an object, a member, args, an optional index and a value. Lines() is derived from those records through Text(). The shared test fixture gives me Calls(method, args), Sets(property, value, object), and Matching(predicate) over entries(). My plan is to replace each text count in this file with its structured equivalent. Because Lines() is built from Text(), which prints each arg exactly as stored, the argument strings I compare against must be written the way the trace writes them. Strings keep their quotes, for example "\"!Nothing!\"". Typed values keep their prefix, for example "Integer 0" and "Single 0".

The mapping is straightforward. ".Validity := True" becomes Sets("Validity", "True"). ".Validity := " becomes Sets("Validity"). ".Flag(" is an indexed set of Flag, and Sets ignores the index, so Sets("Flag") still counts all twelve: eleven cleared and then one set. LocalVariables becomes a Sets as well. SendCommand, DisplayXmtrStatus, IntValue, GetDevVarValue, ItemId and AssignFloat become Calls with explicit Args, and CreateMethodContext becomes Calls without them. For Flag I need to check that the old substring only ever matched set lines and never a call named Flag. The comment "11 cleared, then one set" suggests these are sets, but I should confirm that before trusting the count of 12. LocalVariables and Validity are in the same position, since the old patterns with " := " matched only sets anyway.

The negative Send check can't be written with Calls. Calls compares the complete argument list, and the old pattern ".Send(145" would also have matched a Send whose first argument is 145 followed by more arguments. To keep that meaning I use Matching with a predicate: the entry is a call, the member is "Send", args is non-empty, and args[0] is "145". The alternative, Calls("Send") == 0, would be stricter. I don't know whether other Send calls with different arguments happen in that scenario, so I stick to the first-argument condition.

One point to note is that Calls with Args requires an exact match of the whole argument list, just as the old substring for IntValue or ItemId did, since it ended with the closing parenthesis. That should be harmless, because those calls appear to take exactly the arguments listed, and a tighter match is what I want in any case. The expected numbers stay the same everywhere. The checks that don't count trace lines, such as the shown-message prefixes and Has(t, ...), stay as they are, because they check transcript output and not the recorder.

The real test of this work is that the suite passes with the same counts under the structured queries. Beyond that, the queries should pin down the member name exactly, so that Send and SendCommand are counted separately. They should pin down the full argument list, quoting included, for each call, and the set value for Validity. None of this should depend on the surrounding text format any longer.